After a clerk gives a valid period and an extraction runs, the dialog closes and nothing tells the clerk what happened. The clerk cannot tell whether any worker rows were extracted, or how many. The status line should report the number of worker rows the extraction wrote, such as "已提取12条人员信息". This lets the clerk confirm the result without having to check the data.

At present, run_extraction returns {Result::Extracted, written} on success, but the session status is left as it was. The clerk gets no feedback, even though the count is already in hand. On a write refusal, report_write_refusal is called and Failed is returned before that point, so that path is unaffected. I'll set the session status just before the successful return, so it fires only when something really was extracted. The status is built from two fixed parts around the count. The wording belongs with the other status strings, like kAcceptedStatus and kReversedStatus, which are shared constants. I'd rather not hard-code it inline, because the strings sit together and tests compare against them.

The test is renamed, since it now also checks the reported count. After the dialog closes, it reads count(*) from rs_w00028 and expects the status to equal "已提取", then that count, then "条人员信息". That ties the message to the rows actually written, not to a constant. The test runs on both databases. It probably assumes rs_w00028 was empty before the extraction, which I should check in the fixture.